When a job fails writing an output file whose name or path is too long for the system, the message gives a generic cause, because the system does not always report "filename too long". Such failures should be described as a name that is too long, on every platform. On Windows this includes a whole path past MAX_PATH, which Excel cannot open either.

Today JobErrorCause only treats a name as too long when report.errorCode is std::errc::filename_too_long, and ReplaceFailureCause checks the same way. On Windows, a path past MAX_PATH often fails with some other code, so the user is told something vaguer. I plan a platform helper, NameTooLongForSystem, declared beside HeldOpenAgainstReplace. On POSIX it compares the filename against NAME_MAX and the whole path against PATH_MAX. On Windows it checks a 255-character name and the absolute path against MAX_PATH, and it skips the MAX_PATH test if fs::absolute fails. I judge by the path itself because trying to map every Windows error code would be guesswork.

JobErrorCause gets an optional path argument defaulting to empty, so callers without a file still compile and keep their old behaviour. ReportJobError passes its file through. Other callers still need a look to see whether they can pass a path. Tests should pin down three things: a long path with an unrelated error code now yields NameTooLong, an empty path changes nothing, and the bounds behave as written (strictly greater for the name, greater-or-equal for the whole path).